The log line formatter converts "now" to local wall-clock time with its own private, platform-specific helper. Saving run results also needs local timestamps, both for each entry's time and for the default file name. Local-time conversion should live in one shared place, so that every caller formats times the same way on Windows and elsewhere.

Right now `format_log_line` calls a file-local `local_now()`. It turns `system_clock::now()` into a `time_t` and fills a `std::tm` with `localtime_s` on Windows or `localtime_r` otherwise. The code that saves results needs the same conversion, but for arbitrary `time_point`s, such as an entry outcome's `at` field. It also needs formatted text like "%Y-%m-%d %H:%M:%S" and "%Y%m%d-%H%M". Copying the `#ifdef` there would leave two copies of the platform split to maintain.

I will move the conversion into a shared header, `common/local_time.h`. It takes a `time_point` rather than always reading the clock, and gets a text-formatting companion. The log formatter then calls `local_time(system_clock::now())` and keeps its "[HH:MM:SS] " snprintf output, and `<ctime>` comes out of this file. The shared function has to give the same `tm` fields as before. A test should pin `local_time` against a known `time_point`. It should also check that a log line still starts with a bracketed time of exactly that shape.